A name that durable_copy takes through its final no-replace rename cannot be reported to a caller that watches which names get claimed. The same goes for the callers that go through durable_copy, such as move_noreplace on a cross-device move. Callers that track claimed names should be able to see every name a copy takes, just as they already can for direct renames.

Right now durable_copy writes into a hidden partial file beside the target. It flushes per CopyFlush, tells `announce` the identity of the copy, and then calls rename_noreplace_os(partial.path(), to, fs) with no claim watcher. rename_noreplace_os probably already accepts a ClaimWatch pointer, since the header comments describe `claims` in its terms. So a copy's claim of `to` is invisible to any watcher, while a plain rename would report it. The fix is to add a trailing ClaimWatch* parameter that defaults to nullptr and pass it straight to that rename.

Putting the parameter last, with a default, keeps existing callers working. Other paths need the same threading: copy_then_delete and move_noreplace, NewFileBeside::commit, and the vault encrypt/decrypt functions. The header needs to include noreplace_rename.hpp. A test should check that a copy reports its claimed name to a given watcher, and that passing nullptr behaves as before.